Today a CSV file containing a zero byte is read only up to that byte, and whatever follows is dropped without a word. The report parser returns success with a partial set of records, and a UTF-16 file is misread as one odd column. Content that was never read should not be quietly ignored. The file should instead be refused with HCD6023E at the record and column of the zero byte, as the only finding. Files that are merely padded with zero bytes at the end must still load normally. Small files and large, memory-mapped files must behave the same.

Today the reader treats the first zero byte as the end of the data. The current test pins exactly that. Two lines of "385,v,v" are followed by a zero byte, then "x" and another full line, and ReadFile still returns 1 with two stored records. The "x\n" and the third line are gone and nothing says so. That was defensible when the zero byte only marked the end of a buffer. It is wrong as soon as real data sits behind it. A UTF-16 file starting with FF FE is the typical case: its fourth byte is already a zero, so the file is cut to a fragment, and the only error is a confusing structural one, HCD6134E, in the hostile-input tests.

I want to keep "the data ends at the first zero byte" as the rule. I also want to check what lies beyond it. If every remaining byte is zero, the file is just padded, which happens with preallocated or block-aligned files, and it loads as before. If any non-zero byte follows, the file is refused with HCD6023E, reported at the record and column where the zero byte sits. I considered rejecting any zero byte outright, but that would break padded files that load today. Stripping zero bytes and reading on would turn binary or UTF-16 content into plausible-looking fields, which is worse.

The position has to come from the tokenizer's own state, not from a line count. A zero at the very start of a line belongs to record 2, column 1. That also holds when only "\r\n" follows it, because the line end is a non-zero byte. A zero after the last field of a record is in column 3. A zero inside a quoted field that spans a line break still belongs to the record where the quote opened: record 1, column 2. For the FF FE text the zero comes right after "3", so it is record 1, column 1.

The zero-byte finding must replace whatever structural finding the shortened record would raise, such as a wrong column count. Otherwise the user sees two findings and the misleading one may come first. The balance-certificate parser, CLCAccCsvAccReportCob, reads through the same path and has to behave alike. A record cut after five characters and a zero, with "v,v\n" behind it, should yield only {2, 2, HCD6023E} and a return of 0. For conversions, refusing the file should probably also mean that no output files are written. I still need to check that the convert path stops before it writes anything.

Large files are read into mapped memory rather than the ordinary buffer. The check after the zero byte has to work on that buffer too, and it should stay a single pass over the remaining bytes. A 5 MiB column followed by a megabyte of zeros must load. The same column followed by a normal line with a zero and then "v" must fail at {2, 3}.

In the test I am replacing the single case with two tables. One lists padded inputs: 4096 zeros after a line end, two zeros right after the last field, and a large file with trailing zeros. Each must return 1, with no findings and the expected records. The other lists refused inputs, each with its exact finding. It also needs the Cob test for the replaced structural finding. I need to update the hostile UTF-16 expectation from HCD6134E to HCD6023E and add conversion cases with and without content after the zero byte.